In test builds, closing a file is handled by a test-only copy that repeats the program's close and then reports failure at the close a test chose. Tests should run the real close code and still be able to make one chosen close report failure.

Right now this file holds only the POSIX write loop. CloseFileHandle for test builds lives in a separate test file. That version calls ::close itself, then counts closesUntilFailure down and returns false when it reaches zero. Its comment says it closes the file "as the program's own does", so the close is written twice and the copies can drift apart. The test counts against the copy, not against the code that ships. I want one CloseFileHandle here, next to WriteFileBytes. It asks a small hook whether this close should be reported as failed. The test file keeps only the counter behind that hook, and FailNthFileClose stays as it is. I prefer this to #ifdef branches or two full definitions because only the failure decision differs between builds.

The order matters. The descriptor must be closed first, and the hook asked afterwards, so a forced failure never leaks the descriptor. The counter then moves at most once per close. A real failure from ::close still returns false. Non-test builds need a hook that always says no, plus a shared header declaring it. Any other existing definition of CloseFileHandle probably has to go, and that needs a look. I can drop the int(file) casts, probably because FileHandle is already the descriptor type, but I should confirm. A test should pin down three things. FailNthFileClose(n) fails only the nth close, and only once. Zero means no forced failures. The file is closed even when its close is reported as failed.